The random walker goes through all of its visits in shuffled order, so there is no way to keep it on one window. When a journal points at a problem in "visit V", I want to repeat that one visit again and again, from the command line, to look at that window.

Today Walker::NextVisit refills order_ with a shuffled permutation of 0..kVisitCount-1 whenever it runs empty. It then takes the last entry and pops it, so every visit comes up in turn. The constructor takes program, random, events and seconds, with nothing to narrow the choice. I'll add an int only to the constructor, defaulting to -1 in the header so existing callers keep compiling, and store it in a const only_. In NextVisit, a non-negative only_ is used as the visit, and order_ is left alone. The shuffle still runs when order_ is empty, so the first random draws are made as before; that is probably worth keeping so seeds behave alike. Skipping the pop means the refill happens once and never again.

The runner needs a --visit V option. Parse accepts it only when atoi gives a value of zero or more, and the usage line and header comment mention it. There is no upper bound check against kVisitCount here. That still needs a look, because an out-of-range number would reach whatever switch dispatches on visit. A test should pin down that with --visit V every visit counted in visits_ is V, and that without it the rotation still covers all of them.